For very large gamma shapes near the mean, F and f give up on the series and continued fraction at the step limit and hand the point to Boost. The wanted result is that these points are computed by the project's own regularized gamma instead. The tests should describe this handover correctly and also cover the point just below the mean, where the series is slowest.

In this test file, the comment and the case "alfa 1e10, x = alfa - 1 sd (step limit, Boost)" say that when the series runs out of steps, Boost computes the value. I am moving that handover to the regularized gamma in the numerical kernels, so the comment and that label need to change. The extreme shapes still go straight to Boost, so the "Boost gives up" and "(Boost)" cases at alfa 1e12 keep their labels. I am changing only the description of the fallback, not the list of which cases count as extreme.

I also want a second step-limit case at alfa 1e10 with x = alfa - 1, written as 9999999999. That is the mode at beta 1. The series there converges about as slowly as it can, yet the point is still below the mean, so it does not switch to the continued fraction. One standard deviation below (1e5) is not close enough to show this. The value is an exact integer in long double, so nothing is lost in the literal. The test should check that F and f at both step-limit points agree with the reference. It should also check that the neighbouring continued-fraction case at x = alfa still behaves as before, so the two routes meet smoothly at the mean. The other test file's new huge-k chi-square cases probably run through the same path, and I should look at whether their reference values still hold.